The backtest loop now consults the exchange's market rules on each main-range tick, and those rules can refuse an order by marking its record "Failed". Report tracking still treats such an order as live, so its reports keep changing positions and fills. An order the rules refused should have no effect on tracking.

Today `track` handles a non-deal report by pulling the order entry and its id, then looking the order up in `orders`. If the order is missing, it stops there. Otherwise it offers the report to `track_plain_order` and, if that declines, goes on to read `operation_type` and `trade_status` and apply them. Nothing asks whether market_rules has already rejected the order. So a report for an order whose record carries status "Failed" still moves state as if the exchange had accepted it.

I will add a small `refused` predicate and check it right after the lookup, before `track_plain_order`, so both the plain path and the detailed path skip refused orders. It accepts only an exact dict whose "status" is an exact str equal to "Failed". Any other record counts as not refused, which keeps the current behaviour for non-dict orders and for records with no status. `peek` returns a borrowed reference, so nothing needs releasing. A test should refuse an order through the rules, deliver a report for it, and check that positions and fills stay the same, while an order without a status still tracks as before.